On Linux, when the downloaded installer cannot be started, the user only sees the general notice about the system's security, even when the real cause is already known. Two examples are a Windows program with no wine installed, and a file that is not a program at all. The user should be told that known cause instead, in a single critical message, for example to install the "wine" package. The desktop shortcut to the installer should still be made afterwards, so the user can try again.

Today, when a launch on Linux fails, the message the user gets does not depend on why it failed. I want a Linux test of the install contract that covers two known causes. The first is an "MZ" file named Quibrant_Setup.exe, started with PATH pointing only at the sandbox's bin folder so that no wine is found. The second is an executable text file named "instalar" that is not a real program. The process layer probably already reports these as distinct failures; the no-wine case comes back as kProgramKindUnsupported. What remains is that the message shown for them carries the explanation, not the generic security notice. I keep the fix in how the failure is turned into a message, rather than adding special cases at the launch site.

The test has to pin several things down. Exactly one message is shown. Its text contains the cause: "Instale el paquete \"wine\"" for the first case and "(No es un programa que se pueda ejecutar)" for the second. Its icon is Critical. After it, the desktop link still points at the Windows path of the downloaded file. I save the real PATH through getenv and put it back before reading the link, since resolving the link's target may rely on tools found on PATH. I also clear the shown messages at the start of each case, because both cases run in the same fixture.